Opening a map written by another program and then cancelling Save As (or Save on a map that has no file yet) leaves the map marked as changed. Close then asks whether to save, even though the user changed nothing. A save that fails has the same effect: the file cannot be written, the older-version copy fails, or the final copy fails. A save that does not happen should leave the map's changed state exactly as it was. That way, closing an untouched map asks nothing and leaves its file alone.

Today SaveMap starts by storing the course panel's properties and pausing the course preview. It then calls WriteSetup and writes any repairs the reader made, such as z.Repaired.Colors. Only after that does it build the filter and open the save dialog. Writing the setup and the repairs probably marks the map modified. So if the user cancels the dialog, the early return leaves the changed flag raised on a map nobody touched. The failure paths have the same problem: the CannotWrite error for a file in use, a failed SaveOldVersion, and a failed ReplaceFileWithCopy all return false after the setup has already been written.

I could snapshot more state and roll it back. The simpler fix is to ask for the name before anything is written, whenever a name is needed anyway: for Save As, or when oldPath is empty. To do that I move the filter and dialog into a local lambda that sits before the try block. olderVersions, fileName and entry move out with it, because later code still reads them to pick the version and the new name. A cancel there then returns false with nothing written at all.

There is still one case where the dialog has to open later. This is a plain Save that cannot write to the existing path: the map does not work in place and the copy back to oldPath is not tried. Only then do we fall back to asking for another name. That point comes after WriteSetup. For this case, and for every later failure, I capture z.Modified just before WriteSetup. I also add a small helper that puts that value back and returns false. The capture goes after StoreCsObjectProps, because what the course panel holds is a real change and should keep whatever flag it sets. The helper restores the exact byte, so a map that was already changed stays changed.

Some edge cases need care. The in-place path and the copy-back path clear Modified on success. On failure the copy-back path must now restore the flag rather than leave whatever WriteSetup left, so it returns "ok or not saved". The old-version branch returns early on failure and must restore the flag too. The final copy failure already puts back MapPath and rewrites the setup. It must still restore the flag afterwards, because that second WriteSetup would otherwise raise it again. The working file may still hold the rewritten setup after a failed save. That is fine, because it is the working copy and not the user's map. The "if (!named)" test replaces the old "not saveAs and path not empty" and means the same thing.

In the same spirit, other dialogs should no longer mark the map when nothing in them changed. EditSpotColors should write the symbol index only when the colour block bytes differ. The separation editor should keep stored values for any field left as shown, even values the checks would refuse. The spot-view option list should keep its stored text when the user just presses OK. Its existing test case changes so that "\ta10" stays "10" rather than becoming "101". Whether each of these really leaves Modified alone still needs a check across the commands.

Tests should cover a map written by another program with an old file time. They should check that Save As cancelled on the untouched map leaves Modified clear, that Close asks nothing, and that the file's bytes and time are unchanged. A real change, such as deleting the line, must still be saved, and Modified must clear after that save. A failing save, for example to a target another document holds, must keep the flag as it was before. The spot-view test should also assert that Modified tracks whether anything was toggled.